Key-system files from an older version can hold several door rows that share one DoorID. The map window names a door by its DoorID alone. When two doors are twins, picking the second in a list shows the first. The list highlights the wrong line. Writes to the door can also land on a twin: storing the default target colour, or saving its map, point and colour. The window should follow the exact row the user picked, and every write should reach that row only, never a twin.

Today FindDoor walks the recordset and stops on the first row whose DoorID matches. It fills the Door from that row, and the row's identity is then lost. StoreDefaultColor also takes only a doorID, so it presumably looks the row up by DoorID again. With twins of an older file, both paths reach whichever twin comes first. The list lines carry only the DoorID, so selecting a line cannot say which twin was meant, and selectLine by DoorID highlights the first match.

I want the row id to travel with the door. Each Line gets a row, filled from doors.rowId() in KeyedAlikeLines and DoorsOnMapLines, and fillList stores it under LineRowRole. Door gets a rowID. FindDoor takes an optional row and prefers that row when MoveToDoorRow lands on it and its DoorID still matches. Otherwise it falls back to the first row with that DoorID, so callers without a row keep working. FindDoorRow reads a door by row alone, and HasTwin tells whether a door shares its DoorID. StoreDefaultColor takes the RowAsShown instead of a DoorID, so the write rests on the row as read, like the map-point write already does. I am not simply reassigning DoorIDs silently. The save path elsewhere gets a guarded step that gives a twin a fresh DoorID.

The map window keeps m_doorRow. It sets it from door.rowID in LoadCurrentDoor, passes it to FindDoor after a requery in showFileAgain, and clears it when the door is gone. It also selects list lines by row. Tests should pin these down: with two rows sharing a DoorID, FindDoor with the second row's id returns the second row. A stale or mismatched row falls back to the first twin. The default colour is written to the chosen twin only.